Two crash-safety tests can pass without testing anything. They kill the game at random moments while it writes the score file and then check that the file is intact. If no kill lands in the middle of the writes, which can happen on a machine faster or slower than expected, the tests pass silently. They should fail loudly when that happens, and the default-scores test should keep trying longer before it gives up.

In the score-writes test, `roundsWithMoreWrites` counts the rounds where more than the first write had happened before the kill. It is only passed to `RecordProperty`, so a value of zero still passes. The default-scores test is the same. It runs a fixed 24 rounds and counts `interrupted` rounds, meaning rounds where the written amount is above 0 and below 50. That count is also only recorded. Both tests exist to show that a kill in the middle of a write leaves an intact file, so a run with no such kill proves nothing and should not count as a pass.

I will add an `EXPECT_GT(..., 0)` with a clear message to each test. For the default-scores test, the kill timing depends on the machine's speed, so I will keep 24 as the minimum but let the loop continue while `interrupted` is still zero, up to ten times as many rounds (240). The test then has a fair chance on an odd machine before it reports failure. A machine that is already working well still does only 24 rounds. The score-writes loop's round count is not changed here. It only gets the assertion, so whether it needs the same extension is worth a look.